The fuzzy search over the sentence library misses examples whose only overlap with the query is very common words. Those words have their postings capped once they grow too frequent, so the merge never visits such an example. A stored sentence that shares four of five tokens with the query, and would rate 0.8, is simply not returned. Such examples should still be found and ranked as candidates. This should hold in every search scope, and after later adds, deletes and copies of the library. The cost on queries made only of common words must stay bounded.

The ranking today builds its visits only from the merge of the indexed tokens' postings. Once a token passes the posting limit, its entry in libPostings becomes kStopMarker, and any example that holds only such tokens, plus words the library has never seen, is never looked at. A query like "the of a the zz" therefore cannot reach "the of a the yy" once "the", "of" and "a" are capped, though it would rate 0.8. A plain scan of every example would fix this but would visit most of the library for common-word queries. Instead I want per-token example lists for capped tokens, held in a lazily built structure on the library (cappedExamples()). cappedOnlyExamples takes the threshold arithmetic: to beat 0.64 with denominator d, an example needs roughly 64d/100+1 matched capped positions, less the unknown tokens. So it only has to read the c − need + 1 shortest lists. It drops the examples already visited and keeps at most kMaxCappedVisits, the newest. Such visits count as candidates only and set no phrase hit.

The lists must stay in step. addAnalysed appends to them when they are current, including for a token that crosses the cap at that add. rebuildIndex, load and clear reset them. A deleted example must stop being found. A copied library, or one whose libSentences was pushed to directly, must notice it is out of step and build the lists again. The brute-force comparison helper in the random-library test needs the same notion of capped-only visits, in their place among the merged postings.

The test should build the lists before anything is capped (examplesOf("the") is null), then push "the" and "a" over the cap. It should check that the planted example is the sole candidate at 0.8 in Full, CandidatesOnly and BestOnly. A newer equal-rate example should win, then lose after deletion. A copy with a raw appended line must find that line as best.